The Qt shell of Morvel for Windows is missing several things the old application had. Dragging a task file onto the main window does nothing. Starting a new task skips the base-data dialog. Closing the window while a route is being edited quits without warning. Message boxes show English button labels. The window title also leaves out which task is open.

We want the following. A dropped task file opens exactly like one chosen from the menu, and is refused silently while editing. Editing an empty task first asks for its base data. Closing in the middle of editing asks for confirmation. Message boxes say Да/Нет/Отмена. The title reads "Morvel for Windows - Задача безымянная. База: main" or names the opened task.

Today the shell test shows the gaps directly. The title check expects "Morvel for Windows База: main", with no task part. Dispatching ID_TASK_EDIT goes straight into editing. In CMainFrame::OnTaskEdit nothing checks whether the document is empty, and the backup document is never captured. The main window has no drag-and-drop path, and closing it ignores m_bEditing. Users coming from the old program lose the behaviour they rely on, and a stray close can throw away an unfinished route.

On the frame side, OnTaskEdit needs to open the base-data dialog (CZadachaDlg) when g_pDoc has no elements. It fills the dialog from the document and returns without editing if the user does not press OK. On OK it copies the circuits, ground wires, DC flag, split and conductor count into both the document and the task globals. After that it takes a snapshot into g_BackupDoc, so that cancelling the edit can restore it. ResetTemplate should clear the template type. GetShellState should carry the task completion and the element count, so the window can enable Save and build the title. Opening a file should go through the same app-level OpenDocumentFile that the menu uses, so a drop gets the same rules for free. Those rules are: refuse silently while editing, ask about a modified task first, report damaged files, and update the recent list. I would rather route a drop through that path than write a separate loader in the window, which would drift from the menu's behaviour.

The close handler asks a Yes/No question whose text starts with "Редактирование тракта не завершено." "No" ignores the close event and keeps editing. "Yes" ends editing and lets the window close. For the message sink, QMessageBox's standard buttons come out in whatever language Qt is using, so QtMessageSink should set the Russian texts on the buttons itself rather than depend on a translator being installed. OK stays "OK".

Edge cases matter here. Only local file URLs count, and a drop during editing must change neither the document nor the message log. A test that dispatches ID_TASK_EDIT now hits a modal dialog, so editingModeShowsTheElementBar needs a ScopedModalRunner that answers the dialog. I'll add a helper that runs OnInitDialog, sets a title and returns the OnOK result. The title text for an untitled task has to match what the headless OpenPath tests expect, "Morvel for Windows - Задача безымянная.", with the base part appended when a catalog is loaded.

The shell tests should pin down several things. The startup title names the untitled task. A drag-enter carrying a .ktf URL is accepted, and the drop loads the file: two elements, its title, a window title of "Задача: dropped.", and Save enabled, all with no messages. A second drop during editing leaves the document alone. For closing, "No" keeps the window visible and editing on, with exactly one YesNo message of the right text, while "Yes" hides the window and ends editing.

For the message boxes, a timer pokes the active modal QMessageBox, collects its button texts and clicks "Нет", or OK when there is no "Нет". That checks both the labels and the mapping back to MsgAnswer. To write the task files the tests need, I'll add a local WriteTask that builds a coupling device and an end load and saves them under ModelGlobalsGuard, so the globals stay untouched.